Two per-product behaviours, starting in the tray at start-up and running at start-up only when the user has chosen it, are decided by comparing the program name against build-time product names inside the main window's code. That rule cannot be tested without building each product. I want the decision made once, when branding is loaded, and covered by a unit test, including empty names.

Right now FrmMain repeats the same check in two places. StartUpRest sends the window to the tray when app_.brand.ProgramName is not empty, equals BRAND_TRAY_START, and chkRunAtStartup is checked. LoadSettingsIntoControls applies the stored run-at-start-up flag directly when ProgramName is not empty and equals BRAND_NO_AUTORUN. Because the comparison runs against build macros, a test can only exercise the branch the current build happens to configure. I am moving the decision into branding. LoadBranding will call a helper that takes the two product names as ordinary strings and sets two booleans on Branding, startsInTrayAtStartup and runsAtStartupOnlyWhenChosen. FrmMain then just reads those flags. Leaving the macros in FrmMain and only extracting a predicate would still leave the inputs fixed at compile time, so the names have to be passed as parameters.

The empty-name guard has to stay. A build with no product configured gives empty strings, and an empty ProgramName must never match an empty setting. A test should name a product and confirm each switch turns on only for the product it names. It should run the helper again on the same Branding with different arguments to confirm both flags get overwritten rather than left over. Finally, with an empty program name and empty settings, neither flag should be set.